We can create a new database file with `jet::Database::create`, but nothing checks that its system catalog matches what Access itself writes. An `empty.mdb` fixture made by Access 2000 is available. I want the freshly created file compared against it: the columns and indexes of MSysObjects, MSysACEs, MSysQueries and MSysRelationships, the Jet engine's own catalog rows, and the permission rows for those objects. Fields that legitimately differ per file or per creating application should be skipped. This matters because Access and other Jet readers are strict about catalog layout, and silent drift would produce files they reject.

Today the create tests look at what we write through our own API, for example that an index over rows comes out with the expected DDL. None of them compares the system tables of a new file with a file Access produced. So if a column number, fixed offset, var index or index flag in the catalog is wrong, our own reader would probably still accept it and the tests would pass. Real Access could still reject the file.

The reference is `empty.mdb`, made by Access 2000. I'll create a database in a `TempDir` and open the fixture read-only. For each of the four core system tables I'll check that the column count matches. Then, column by column, I'll compare name, type, number, length and flags, plus `fixedOffset` for fixed columns and `varIndex` for variable ones, since those are where the physical layout lives. For indexes I'll compare name, primaryKey, unique, ignoreNulls, required, and each key column's number and direction. I'll use ASSERT on the counts so that a mismatch there doesn't lead to indexing past the end.

A byte-for-byte comparison of the two files would be simpler to write but would always fail. Much of the content legitimately differs, so the test has to say what it skips and why. Dates change per file. Owner and the SIDs come from the creator's workgroup file. MSysDb's LvProp holds Access version properties. Access also adds its own objects (Forms, Reports, SummaryInfo, MSysAccessObjects and similar) with Flags 0 or 2, along with permission rows for them, and row and key counters follow from all of that. I'll put this reasoning in a comment so a later reader doesn't "fix" the skips.

For MSysObjects, I'll keep only rows whose Flags, read as an unsigned 32-bit value, equal 0x80000000, which marks Jet's own objects. Flags is stored signed, so the cast matters. Each row becomes a string of Id, ParentId, Name and Type. I'll sort both lists and compare them, which ignores scan order and ties ids to the fixture. MSysQueries and MSysRelationships in our file should have zero rows.

Permissions are harder to compare exactly. Access adds ACE rows for its own objects, so the two sets of object ids can't be equal. What I can check is that the set of ObjectIds in our MSysACEs is a subset of the Access set, using `std::includes` on two `std::set`s, which needs `<set>`. I'll also check that our set has exactly 8 entries, so that dropping ACEs for some Jet objects doesn't pass silently. The number 8 should match how many Jet objects we create, and I should confirm that against the row list above.

The test pins down the on-disk schema of the four catalog tables, the exact set of engine-owned catalog entries, empty query and relationship tables, and ACE coverage. If our create code currently differs, this test will show where. The fix would then go in the schema-creation code, not in the test.